The text player never loads the per-section journal texts, so anything in it that relies on them, such as the travel log export, has no journal prose to draw on. Opening the action chart in the text player also fails to register that the award page was viewed, as the full game does. Both should behave as in the real game.

At startup, startTextPlayer loads effect types, discipline texts and awards into p.cat and then clears each profile slot. The journal catalogue is never filled. The save tests now expect the travel log export to carry journalText for each section visited, and they load cat.journal themselves first. So the text player has to load that catalogue too, or its exports stay empty. loadJournalTexts takes the number of books, so I pass p.cat.books.size() cast to int. That means the call has to come after the books are loaded. I place it beside defineAwards. I ignore its boolean result, as the nearby loaders do, so missing journal data probably just leaves the texts blank.

In chartCommand, the showPage lambda builds and prints the chart page. It does nothing to record that the award page was looked at. I call noteAwardPageSeen(p.chart, p.g) at the top of showPage, before buildChartPage, so the page drawn already reflects that it has been seen. This way every redraw path gets it, not just the first open. A text-player test should check that exported logs contain journal text and that the seen state is set after chart is run.